The trailing comments on the counters in the soak's `Tally` struct do not line up. In the first group, most comments sit at one column while the `recoveredFromFault` and `failedWritesLanded` comments sit two columns further right. The "must stay 0" group is indented further than its own names need. The block should be laid out the way the project's formatting expects, so that formatting checks pass and later edits don't produce noisy whitespace churn. Nothing about the counters or their meaning should change.

In `Tally`, the commented counters in the first block use two comment columns. `requests`, `failedByFault`, `failedByPlc`, `reapplied` and `lateRecords` share one column. `recoveredFromFault` and `failedWritesLanded`, the longest names, push their comments two columns further right. The second block, after the blank line and the "Each of these must stay 0." note, places its comments at that shorter first-block column. Its own names (`wrongValues` through `strayRecords`) are much shorter and don't need that much room. A formatter that aligns trailing comments per contiguous block would probably reflow both groups, so the file as it stands is not in formatted shape.

I only move whitespace. The first block is aligned to the column set by `recoveredFromFault` and `failedWritesLanded`, so the other five comments shift right by two. The second block is treated as its own run and aligned to the column just past its longest names, `bufferDamage` and `strayRecords`. That pulls its comments left. I won't shorten field names to make things fit: the names are referenced elsewhere, for example in `Passed()`. I won't reword the comments either, because that is not the point of the change.

The edge case to watch is line length. The first block's comments move right, so I should check that the longest of those lines still fits the project's width limit. The `bufferDamage` line, which has the longest comment, only gets shorter. Behaviour is untouched: all defaults stay at 0 and `Passed()` keeps the same conditions. A test only needs a clean build and an unchanged soak verdict, and a formatter check over this file should now report nothing.